The comments on the PDF writing code are off. The page-buffer note understates its effect: it says a tenth of a long report's time, while it is about a fifth. The streamed document note describes the temporary file loosely. Both comments should state accurately what happens.

Today, keepPageBuffersInHeap keeps Qt's two 16 MB compression buffers in the glibc heap, once per process. Its comment says the map/unmap or grow/trim churn costs a tenth of a long report's time. The figures I was given for the prospects report of 100,000 prospects are 10.5 s without the fix and 8.4 s with it. That is closer to a fifth, so I correct the fraction and cite that case so the claim can be checked again later. The code itself stays the same: the 64 MB free top and the once-only guard are unchanged.

The Document::Device comment says the PDF is written under a temporary name and renamed at commit. QSaveFile writes to a temporary file in the same folder, and at commit that file takes the target's name. Whether that is always a plain rename is up to QSaveFile, so I describe the outcome rather than the mechanism. Nothing changes at runtime, so no test is needed.